The error messages raised while reading or writing the stored JSON files are hardcoded English. This covers messages such as "the file is not valid JSON", "\"id\" is missing" and "is not a whole number". They reach the user verbatim, so a translated build still shows them in English in the middle of otherwise translated text. These messages should go through the application's translation system. Each one should be extractable as a whole sentence, so a translator can decide where the key name goes and how the rest is worded. The reported key and offset details must stay intact.

Today every validator in StrictJson (required, string, boolean, number, integer, uuid, internetDate, base64, internetDateText) calls fail(key, expectation), where expectation is a bare predicate such as "is not a text". fail glues the two together with a fixed "\"%1\" %2" pattern. parse builds its own English sentence from the QJsonParseError. None of these strings is marked for translation. Even if the predicates were marked one by one, the word order would still be fixed: the quoted key always comes first, followed by a space, then the fragment. Many languages cannot put a sentence together that way.

So I want each message to be one whole translatable sentence that carries %1 for the key. Then fail changes meaning: its second parameter becomes the full sentence template, renamed to sentence, and fail just substitutes the key into %1. Each call site wraps its sentence in QCoreApplication::translate with the "StrictJson" context. I'm using QCoreApplication::translate rather than tr() because StrictJson is not a QObject, and the neighbouring files being converted use the same approach with their own contexts.

In parse I also switch to the multi-argument arg, passing the offset through QString::number. With chained arg calls, if the translated error string or the Qt error text happened to contain a %-marker, the second arg would substitute into it. The single call fills %1 and %2 at once and avoids that.

The interesting edge case is callers who build their own expectation for fail. ProfileCoder's notOneOf used to return a predicate like "is not \"left\", \"bottom\" or \"right\"". Under the new contract it has to return a full sentence that still holds a literal %1 for fail to fill. Its template will be "\"%1\" is not %2 or %3", and it must be filled with u"%1"_s as the first argument so the placeholder survives. All three need filling in one arg call; if they were chained, the reinserted %1 would be renumbered or eaten. I should go through every other caller of fail to check that none still passes a bare predicate. Those would now come out as text with no key in it, so "is missing" would lose its subject. Other coders probably need the same treatment. The sentence wording itself stays exactly as before, so English output is unchanged.

Around this, the JsonListStore messages, the StoreFile read/save/delete templates and the DockService messages are being moved onto translate in the same pass. The list-name fills ("profiles", "schedules") get translator comments. The "StrictJson" sentences are self-explanatory, so I'll leave them without comments, although the key is a raw JSON name and won't be translated. The .ts files will need regenerating with lupdate so these contexts show up.

For tests, I want to pin down that English output is byte-for-byte what it was. Feeding an object without "id" should yield "\"id\" is missing". A fractional value for an integer key should yield "\"...\" is not a whole number". A bad dock position should produce the full quoted choice list with the key in front. Malformed JSON should still report the Qt error string and the numeric offset. A test that installs a dummy translator reordering "\"%1\" is missing" would also show that the key lands wherever the translation puts %1.